Today the File menu can only open shipped examples one at a time, so there is no way to look at an atlas, meaning a folder that has an atlas.json or sweep.atlas.json. I want to open an atlas from the File menu, see its map in a separate window, and click a cell to open it the way an example opens, so a whole sweep can be browsed quickly.

Right now the File menu offers the Examples submenu, which routes a chosen path through OpenExample (load, fit the view, load the commentary, clear CommentChanged), and then Exit. Nothing in the menu asks for an atlas file. The question layer decides which file dialog to show from a FileKind, so I need a new kind for atlases. Its filter should match the literal names atlas.json and sweep.atlas.json, not a wildcard pattern. I will add a menu action right after Examples. The action asks questions_.OpenFilePath for that kind and, if a path comes back, opens the atlas window. Because tests answer questions_, they can drive this without a real dialog. If the user cancels, the optional comes back empty and nothing happens.

For the cell callback I reuse OpenExample instead of writing another load path. That way an atlas cell behaves exactly like an example: it opens as a shipped example does and gets fitted to the view. Wrapping the call in Guard means a bad atlas file reports an error instead of crashing. The window itself lives in AtlasWindow and still needs a careful look. Tests should pin down that the filter matches only those two names, that cancelling leaves the document unchanged, and that clicking a cell opens that cell's path the same way opening an example does.